POP3 STAT and LIST should report each message's size as RFC 1939 counts it. The server test helper only builds stored messages of roughly a given size, so the tests cannot check exact octet counts. The helper must build messages whose RFC 1939 size is exact.

Today storedOfSize begins with a "Subject: test" header and a blank line. It appends lines of up to 70 fill bytes plus CR LF until the raw text reaches about size − 2, then wraps it with storedReplyOf. The result is only near the requested size. The dialogue test works around that by passing a separate number, such as 1000 for a 900-byte message, to addValidMessage. Once STAT and LIST report the message's own size (CR LF line ends, no status line, no stuffing, no lone dot), the test needs the helper's message to have exactly the requested number of octets. Then it can pass just that one figure.

I will redefine the parameter as octets and add lines until the message size matches. The header alone is 17 octets, which sets the minimum. Every line costs its CR LF, so a remainder of exactly one octet can never be filled. When a line would leave that, I shorten its text by one, and a remainder of two gives an empty line. The fill byte 'x' never triggers dot-stuffing. Tests should check that the sizes the client sees match the requested counts, such as 1000 and 2000.